The installer tests that run the packages under Wine cover only a fresh install, an upgrade, a custom folder and the per-user package. Two real situations have no coverage. The first is sites that installed the earlier package, which did not remember its folder, into a folder of their own. The newer package must find that installation and upgrade it in place without being told where it is. The second is a computer or user that already has one kind of installation, per machine or per user. Installing the other kind must be refused with a message that names the existing folder, and the refusal must leave nothing behind.

The run tests now drive msiexec silently through the helper that returns its exit code. They cover a silent install, the launcher started through its shortcut, a major upgrade, removal across profiles, a custom folder and the per-user package. Two cases are missing. One is the upgrade from an earlier package that never wrote its installation folder anywhere. The other is a second kind of installation attempted next to an existing one. Both rest on the package searching for the launcher's component. Whether the right searches are in the tables belongs in the package-table tests. Whether they work end to end belongs here.

For the earlier package I need its built MSI, so the package helpers need a path to it next to the existing package paths. The test installs it with INSTALLDIR set to a folder under the scratch folder. It checks that the earlier layout is there: the packaged files plus two jars in lib that the newer package dropped. Then it runs the newer package without any folder. After that, the product must be installed alone, and the default install folder must not exist. Every upgraded file must be present in the custom folder. I cannot compare the file list exactly, because Wine reads the "*" in the RemoveFile rows literally and leaves the two old jars in place. So I check that the new files are present, and I leave the existence of the removal rows to the table test.

Checking where the installation went is tricky. The newer package's launch.ini points the client somewhere else, so reading that file proves nothing. The Start-menu shortcut is the reliable witness. There must be exactly one, and its target must be the launcher exe inside the custom folder.

For the refusal I want to see the message, not just an exit code. With /qn nothing is shown, so the silent helper is not enough. I start msiexec with /qb myself through the test driver's Process and answer its dialogs with IDOK until it exits, collecting their texts. That needs the driver headers for processes and dialogs. It also needs the msiexec timeout, which today is private to the helpers' source, to become visible as a declared constant. I expect exactly one dialog and an exit code of ERROR_INSTALL_FAILURE. The text must contain both the case's phrase and the folder of the installation that already exists. The expected phrase differs between the two cases: one is German, about an installation for all users, and the other is English, about an installation for this user. I take each case's text as given.

Both directions share one shape, so I put them in a small table of cases with SCOPED_TRACE. Each case installs one kind and is refused the other. The refused product must not be registered under its upgrade code, and its folder must not exist. The installed folder must still hold exactly the packaged files, and there must still be one shortcut. Each case then removes what it installed, so the second case starts clean. If an install fails, the ASSERT ends the whole test, not just that case.

The file's opening comment lists what these tests cover. It should also name the upgrade of a package that did not remember its folder and the refusal of a second kind of installation. The companion table test should pin down the other half: which component IDs the INSTALLED_LAUNCHER_DIR and OTHER_INSTALLATION searches look for, with the file locator type, and that the earlier package's launcher component matches the current per-machine one.